The day-change convention (where one day ends and the next begins for the birth hour) sits in the birthplace rows beside 時間, as though it belonged to each person's place. It is really a program-wide setting. It should move out of the birthplace area into the person window, near 由八字找生日. The birthplace rows should then only describe the place and how the clock time there is read. Callers still need a clean way to ask those rows for the kind of time, the overlap choice, and the birth they yield under a given day convention.

Right now BirthplaceRow builds a DayChangeBox next to timeModeBox_, places it beside 時間, and includes it in the tab order. It also exposes it through dayChangeBox(), which PersonWindow forwards as its own. The time-mode and overlap combos carry only display text, so anyone reading them has to go through indices. The cause of the confusion is ownership: the row owns a control that is not about the place. I'll drop the DayChangeBox from the row entirely: the forward declaration, the member, the accessor, and its spot in the tab order.

Rather than leave callers reading combo indices, I'll store each TimeMode and OverlapChoice as item data. Then I'll add timeMode(), overlapChoice() and setReading() to read and set them by value, so reordering the items can't silently change meaning. Because the day convention no longer lives here, enteredBirth takes a DayChange from the caller along with the MomentInput clock time, and returns an optional Birth with a problem message when the place can't be taken. That is why place/birth.hpp is now included in the header. Passing the convention in, instead of having the row reach for a global, keeps the row testable.

Elsewhere, PersonWindow has to build its own DayChangeBox under 由八字找生日, keep the Preview connection, hand that box to FindBirthButton, and return it from dayChangeBox(). Tests should pin down a few things. The row no longer has a day-change child. The tab order runs from timeModeBox_ straight to overlapBox_. setReading followed by timeMode() and overlapChoice() round-trips every value. enteredBirth with empty rows returns nothing, and I still need to check exactly what it does there.